A docklet's services should open the picture chooser in browse mode, where only a picture can be chosen and the name field is disabled. The test that runs every docklet service cannot cover this today. Once a service opens a modal chooser, nothing closes it, so the run never reports that it is done. The test should prove that the chooser opens in browse mode, then cancel it so the remaining services still run.

Right now the test posts kRunServices to the docklet window and waits up to 15000 ms for the results file to say "done". A service that shows the picture chooser is modal. The docklet's run then stalls until that dialog goes away, so the wait probably times out and the test proves nothing about the chooser. I will put the dialog handling inside the WaitFor predicate rather than in a separate step. On each poll, while no chooser has been found yet, I look for a visible #32770 window of the dock by calling WaitForWindow with dock->Id() and a zero timeout. I take the first visible one only once, record whether control 1007 (the name field) is disabled, and post IDCANCEL to it. I post rather than send so the test thread does not block on the dialog's modal loop.

Cancelling instead of picking leaves the item's picture alone, so the checks on windows that are no item of the dock are not disturbed. The dialog builds a picture tree and may be slow, so I raise the timeout to 30000 ms. Afterwards the test should expect the chooser to be non-null and the name field to be disabled. The tree and list helpers move into the shared dialog support so that the clock test can drive the same chooser.